Some test sources are not laid out the way the project's formatter would lay them out. One example is a wrapped DeclarationEntry initializer in the record-defaults test. Run them through the formatter so the formatting check stops flagging them and later diffs carry only real edits.

In the RecordDefaults test, the DeclarationEntry assigned to table.symbols["Box"] is broken across two lines. The break falls inside the braced initializer, with the last argument, DeclarationKind::Type, pushed onto a continuation line. The formatter prefers to break after the assignment operator and keep the whole initializer on one indented line. Other test files have the same kind of drift. For example, the GraphCase entries in the calls test are wrapped by hand in a style the formatter rewrites, and one of them has an args string literal that runs past the column limit.

I am fixing this by running the formatter, not by tidying lines by hand, so the result matches what the check expects. This is layout only: whitespace, plus one long string literal split into adjacent literals. The arguments, their order, and the expected strings all stay the same. Splitting a long literal into adjacent literals keeps its contents unchanged. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.